The cancellation and reply-error tests carry cases that overlap heavily. Each one drives the same wait, close and log path with only a minor variation, and they cost run time and upkeep. One test also fixes in place an incidental log detail: a second "OK" that arrives after the log has closed. That makes harmless changes to log timing fail for no useful reason. I want a leaner suite where every remaining case covers a distinct transport, command or frame path. Dropping the duplicates should lose no distinct behaviour the suite exists to guard.

The cancel table currently runs seven cases through RunOne, which switches over Command values Send, Download and ServiceTest. Two of them look redundant to me. "silent pylon, TCP download" exercises the same silent-TCP wait as "silent pylon, TCP", only through ConfigTransfer::Download instead of Send. "trickling reply, serial" repeats the serial trickle that "trickling reply, serial service test" already drives with Step::Trickle(600). In the Replies table, "serial settings payload" repeats "serial settings" with the same opcode 0x17, the same SendSettings(3, 2) call and the same expected lines. Only the frame differs, Payload instead of Header.

After these cuts nothing in the file uses Command::Download. So I drop that enumerator and its switch arm instead of leaving dead code behind. ConfigTransfer::Download still gets called directly in the "serial download" reply case, so the function stays in use in this file. I keep the enum and RunOne as they are otherwise. Send and ServiceTest still need dispatch, and the table layout with its bool, Step and pause fields keeps working unchanged.

I'm deleting ACommandNotCancelledRunsAsWithoutAToken. Its useful checks are that RunCommand returns true and that CancelToken::Current() is null afterwards. Those are probably worth having elsewhere, and I should check whether another test already covers them before I lose them. What makes it fragile is the exact log list with the trailing "OK" written after close, plus the single 2000 ms wait. Those details describe how things happen to behave today, not a contract, and I don't want the suite locking them in. If I find nothing else asserts the token is cleared on the uncancelled path, I'll add a narrow assertion for that alone instead of restoring the whole expectation.

What the remaining tests must still pin down: cancel ends the wait at once, closes the link and leaves the log open, across TCP silence, TCP trickle, pause after OK, serial silence and serial service-test trickle. Unequal bytes still produce "* Reading data error" on each path listed. I'll run the whole suite to confirm no other file refers to the removed enumerator or test name.